A drag widget can only be grabbed on the same clip it moves and reads the pointer in. Some widgets need to be pressed on one clip and move another, for example a lever in its housing or a cellar barrel in its picture, and today they cannot be built this way. The controller should optionally accept a separate clip to be pressed, and otherwise behave as it does now.

Right now DragController takes a single clip. In init() it sets m_downClip to m_pClip and registers the mouse-down listener on m_pClip, so the press target and the clip whose pointer is read are always the same. I want the constructor to take an optional third clip, defaulted to nullptr in the header, and to set m_downClip from it, falling back to m_pClip when none is given. That keeps every existing caller unchanged. Initialising m_downClip in the constructor, not in init(), means its value is fixed before registration happens.

Since m_downClip is a weak reference, init() should lock it before registering, and skip the down listener if that fails. That also covers the old case of a null m_pClip. The up listener stays global, as it is now. A test should check that pressing the separate clip starts a drag while the pointer is still read in the main clip, and that leaving out the press clip still registers on the main clip. The scene table's frameObject with extra arguments is probably how the barrel passes its press clip, and that still needs a look.